When an input file is refused because it is cut short or is not the document type asked for, the error line ends with the raw file name. A name that contains a control character, such as a newline or a tab, then breaks the one-line message or hides what the name really is. The name should appear in double quotes with the character written as its C escape, the same way every other input refusal names the file.

Two refusals here append fileName directly to the message. One is in RequireComplete, for a document with an unclosed rack. The other is in LoadBarnDocument, when LoadSave fails to find the expected root rack. A file name containing a newline then splits the error over two lines, and other control characters reach the terminal unescaped. The other refusal paths probably already go through QuotedName, which wraps the name in double quotes and escapes control characters. The simplest fix is to call QuotedName at these two sites as well, instead of escaping by hand. The wording before the colon stays unchanged.

The new test, AnInputNameWithAControlCharacterIsQuotedInEveryRefusal, covers each input option (-C, -F, -P, -T, and the XYZ cluster) under several conditions: the file is missing, cut short, the wrong kind of document, or has values out of range. For each one, it should check that the error line contains the quoted, escaped name and stays on one line. To do this, the damage loop has to move into a reusable Apply helper.